When the voucher service answers a reversal with a success status but a body that does not confirm it, the till treats the voucher as given back. This covers an error page, garbage, or an explicit `"Success": false`. It logs "Reversed", and on an invoice override it records a reversal activity. Meanwhile the voucher stays used at the service, so the customer loses it while our records say it was returned. Only an answer that actually confirms the reversal should count. Anything else should end as a failed reversal, logged as "Could not reverse", with no reversal recorded.

Today `ReverseRedemption` returns true as soon as the API client's `Reverse` call returns true. That call only reports whether a response came back. So with an HTML page or garbage delivered under status 200, `CancelTransaction` and `DoOverringInvoice` both take the success path. They log "Reversed : DVR-00000001" and then log the response body. In the override case they also write a REVERSE activity row, which is why the failure table expects INFO, REDEEM, REVERSE, INFO for the HTML case. All the while the service still reports the voucher as used/1. The garbage override case is worse: the body carries a NUL byte, the host refuses to store the logged response, and the run prints a database error about the NUL byte. The REVERSE row is still written.

The cause is that transport success is conflated with a confirmed reversal. I want the decision to rest on the answer's content. A reversal counts only when the body parses as a JSON document whose `Success` member is the boolean true. A parse failure, a missing member, a non-object document, or `Success` as a string such as "true" all count as not confirmed. A parse exception is caught and turned into false, so an unreadable body becomes an ordinary failed reversal rather than an error thrown out of the payment flow.

I am putting this check in `ReverseRedemption` itself, next to the existing "no client means no reversal" rule. Both callers then inherit it, and the API client keeps its narrow job of moving bytes. Teaching the client to judge success would change its contract for other users. Checking in each caller would duplicate the logic. A substring search for `"Success":true` would be simpler but too loose: it would accept text that merely contains those characters, so I prefer a real parse with a type check.

Once unconfirmed answers go down the failure path, the expected outcomes in the failure table change. CancelHtml and CancelGarbage should log the API's raw response line and then `kCancelFailed`, and the database should end as plain paid. OverrideHtml and OverrideGarbage should do the same with `kOverrideFailed`, and no REVERSE row should appear. OverrideGarbage no longer produces the NUL-byte database complaint, because the body is never logged through the payment method and no activity row is written. Its only output line is the overridden notice. The service side stays at "used/1", which now agrees with our records. The `kCancelLogged` and `kOverrideLogged` constants lose their last users and should go. I'll add a comment above OverrideHtml saying that an unconfirmed answer is no reversal.

The scripted API in the unit tests needs a way to return a successful call with a non-confirming body. I'll keep `Succeeds` for the call itself and add `Confirms`, plus a configurable `Refusal` text. That lets one test drive several bodies through both entry points. It can also show that the existing happy-path answer, which carries `"Success":true`, still counts.

The new test should cover an explicit refusal, an HTML page, JSON lacking `Success`, `Success` as a string, and an empty body. Each goes through `CancelTransaction` and `DoOverringInvoice(1001)`. It should pin down four things. All ten reversal calls are made. Only the five invoice queries reach the database, with no activity row. No "] Reversed : " appears anywhere in the log. Both "Could not reverse : DVR-1" lines are present. The table-driven end-to-end cases then confirm the same at the level of the whole till run.